The pretty writer can only hand its output to a std::ostream or return it as one whole string. A caller that sends text somewhere else, such as a socket, a compressor or a buffer it manages itself, has to build the whole string first. It also cannot learn the output's length ahead of time, for example to set a Content-Length or reserve exact storage. I want the pretty text delivered in bounded pieces to a callback that can refuse further pieces and stop the delivery. I also want a way to get the exact pretty size without producing the text.

Today write_pretty_to wraps the stream in StreamOut, which gathers text and flushes it in chunks of about kStreamPiece. write_pretty_into is templated on the output sink, with a flush_if_full overload per sink type. A CountOut sink already exists that only measures, and the compact writer appears to use it to size a string exactly, but there is no public pretty-size entry point. A pretty_size function is cheap: run write_pretty_into with a CountOut and return its size.

For callback delivery I could adapt the callback into an ostream through a custom streambuf. That is heavier, though, and a streambuf gives no clean way for the receiver to say "stop". Instead I add a sibling of StreamOut, PieceOut, that buffers the same way and hands each full piece to a std::function<bool(std::string_view)>. It needs a flush_if_full overload so the template picks it up. Once the callback returns false, PieceOut records that and hands nothing more on. It still clears its buffer on each flush, so memory stays bounded while the traversal runs to the end; I don't try to abort the recursion early. The destructor flushes the tail, and that flush must respect the refusal too. PieceOut holds the function by reference, which is fine because it lives only inside write_pretty_pieces. Copying PieceOut is deleted, as it is for StreamOut. The new declarations also need to go in the header, which still needs a look.

Tests should check three things: that the concatenated pieces equal write_pretty_to's output, that pretty_size equals the length of that text, and that a receiver refusing on its second piece is called exactly twice for a value large enough to need several pieces.